When a document is opened whose scene template brings its own background, the document's own background and video frame (edge) still get drawn. They sit underneath the scene or clash with it. This happens both in the window and in command-line project building. The background and frame should be turned off in that case. The chosen background file should be kept, so it can be switched back on. Documents without such a scene should load as they do today.

Right now the decorations in a document are left as they were saved when it is opened. Both the MainWindow path (openDocumentFile, after applyDocumentOptions) and buildProject then use the template named in the options as they are. Nothing checks whether that template's scene already supplies a background. The scene's still background or scene mode 2 probably covers or conflicts with the document's background and frame. I'll add one shared helper in the opened-document code that both callers invoke. Patching each caller separately would let the two drift apart.

The helper returns early in four cases: the background is already off, there is no template file, or the scene has sceneMode 0, or it has neither stillBackgroundOn nor mode 2. To read the scene it loads the template through SetCurTemplate against the installed TemplateFolders with a nominal 1280×720 size. When it applies, it switches off backgroundEnabled and videoEdgeEnabled and clears videoEdgeFile. It leaves backgroundFile alone. A test should pin two things: a template without such a scene leaves the decorations equal to the originals, and a backgrounded scene switches both off while keeping backgroundFile intact.